The path chart can only show one line: how the total would go if nothing changes. Now that users can enter a plan (changes they intend to make in given months), the chart should also show the plan's path. Both lines need to be told apart without relying on colour, with a legend saying which is which. Each planned change should be marked on the plan's line, and each line's first passing month labelled. Those labels must not run into each other or into "本月". When a plan has no changes, the chart should look exactly as it does now.

Today `chartOf(path, size)` builds everything from one `Path`. It works out the range in whole tens from the pass line and that path's totals, and builds the step line inline. It puts a ring at month 0 labelled `kChartNow`. When `firstPassing` is past month 0, it adds a diamond there, a guide from the plot's top edge down to the mark, and a `kChartFirstPass` label. That label's overlap handling is a special case. It is centred over the mark, and unless it is already end-aligned, when its left edge falls short of the right edge of "本月" plus a gap it is shifted to start at that edge or at the mark, whichever lies further right. That works for two labels and nothing more.

A second line brings up to three labels: now, the as-things-stand pass, and the plan's pass, each possibly anywhere along the top. Two first-pass months can even coincide. So I want one sweep over all the labels instead of a pairwise rule. "本月" stays first, since it sits at column 0 and starts at the mark. I stable-sort the rest by their left edge, using a small `extent` helper built from `Scale::widthOf` and the alignment. Then I walk them, keeping a running `clear` edge. Any label whose left edge falls short of it is moved to start there, unless it is end-aligned, just as the old rule did. End-aligned labels are probably `centred`'s answer near the right edge, so they stay put. This nearly keeps the single-line behaviour: with one pass label, the sweep differs from the old shift only in starting a moved label at the clear edge even when its mark lies further right.

For structure, I pull the step-line construction into `stepsOf(chart, path)` so both lines are built the same way. Both public overloads go through one `compose(path, plan*, size)`. A null plan means the old chart. The two-path overload passes null when `plan.planned` is empty, which gives the promised fallback for free. I prefer this to a second function that copies the single-line one, because the axis, ticks and month labels must match exactly between the two cases. The range has to cover both paths' totals, or the plan's line could leave the plot. With a plan, the plot's top moves down by one legend row of `font + kGap`. The legend has two samples from the plot's left edge, each followed by its words, and the samples go in `legend` so the renderer can draw them in each series' style.

There are some edge cases. If either path has no points, the result is an empty chart. Planned-change squares go on the plan's line at each index in `plan->planned`. A first pass at month 0 still gets no diamond and no label. I move the guide line out of `mark` into the pass handling, so squares get no guides, and the ring never had one. One assumption is that `months` comes from `path` and I index `plan->points[k]` up to it, so the two paths must be the same length. They probably are, since both come from `path(sheet, today, …)`, but that is worth checking. With a plan, the pass labels switch to `kChartAsThingsPass` and `kChartPlanPass`.

Elsewhere, the header needs `planSteps`, `legend`, `ChartSample`, `Series`, `MarkShape::Square`, the new strings and the plan's style constants. The SVG writer must draw the plan line, the legend samples and the hollow squares. The font-coverage test must include the new texts.

Tests should pin down several things. A plan with no changes should give the same chart as `chartOf(path)`, with `planSteps` and `legend` empty. With a plan, there should be two legend samples, one per series. The squares should equal `planned.size()`. The low/high range should cover plan totals beyond the as-things-stand ones. The plot's top should sit lower than without a plan. Finally, with both first passes in the same or adjacent months, no two labels above the plot should overlap.